Some contacts cannot be read correctly or do not survive the trip to a phone and back. Some iOS and phone exports end their lines with CR CR LF, and the extra CR stays on each line. Some phones write vCard 2.1 Base64 data, such as photos, on lines that are not indented, and only the first of those lines is read. Also, long non-ASCII values written as 2.1 quoted-printable get soft line breaks in places other readers handle badly. Both kinds of card should read cleanly, and the 2.1 output should be accepted by common readers.

The reader splits the text on LF and strips one trailing CR from each line. With CR CR LF, a CR is left at the end of every line, and it ends up in the values. Stripping every trailing CR fixes that. A related test case expects neither "=0D" nor "\r\r" in the 2.1 output. Continuation is the second problem. The loop after ReadHead joins quoted-printable soft breaks and, probably, indented folds. Unindented Base64 lines in a 2.1 card never join, so the photo gets cut off and each remaining line fails as a property. A Base64 line cannot contain a ':', and the next property line always does. So when the version is 2.1 or 1.0 and the property is Base64, I join each following line that is not empty and has no colon. The empty line that ends 2.1 Base64 stops the join. This check has to come before the QP branch.

On the writing side, VersitLine21 currently hands the whole "head;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:value" to FoldLine with width 76. That can put soft breaks inside the head, but readers split head from value before they decode. It can also start a continued line with white space, which readers take for a folded line. I will write the value myself, one unit at a time, where a unit is either a single character or a three-character "=XX" escape, so no escape is ever split. Before a unit would push the line past 75 columns, I write "=" plus CRLF. A space or tab that lands at column 0 becomes =20 or =09.

Tests should cover a CR CR LF card and a long value like LongValue, whose space falls where a break would go. They should check that no continued line starts with a space and that the value decodes back unchanged. An unindented 2.1 Base64 photo should also read in one piece. The changes to parameter quoting and escaping elsewhere are separate and do not affect this file.